When a log file is opened while the logger is still saving it, and the logger shortens the file, reading the mapped bytes past the new end kills the whole program with a bus error. A file rewritten in place while it is being read can also be taken in silently as a mix of old and new bytes. The program must survive a file that shrinks under it. It must also be able to tell afterwards that the file changed while it was read, so that a half-saved log is never trusted.

Today `OpenInputBytes` maps a regular file read-only and private, adding `MAP_POPULATE` when the whole file is wanted and it is no larger than `kPopulateLimit`. It gives an madvise hint and hands back a `MappedBytes` that only holds the pointer and length. The descriptor is closed by `Closer` as soon as the function returns. Nothing watches the file after that. If another process truncates it, any touch of a page past the new end raises SIGBUS, and with the default action the process dies. A rewrite that keeps the size leaves a reading that looks fine but is a mix of two saves.

Closing every window with locking is not an option. Loggers will not honour an advisory lock, and reading everything into memory gives up what mapping buys for large files. Wrapping each access in sigsetjmp/siglongjmp would touch every reader and does not sit well with threads. So I catch SIGBUS once, process-wide, with `SA_SIGINFO` so I get the faulting address. When that address falls inside a mapping I own, I map an anonymous read-only page over it with `MAP_FIXED` and return. The access then retries and reads NULs. The mapping is marked faulted, so the reader runs to its end without dying, and the owner learns afterwards that the result cannot be trusted. The handler only calls mmap, sysconf and signal, which work in practice from a signal context.

The handler needs a fixed table of live mappings. It cannot allocate or lock, so I keep 64 slots of atomics holding begin, size, a taken flag and a faulted flag. A slot is claimed by exchanging `taken`, filled in, and then published by storing `begin` with release. The handler reads `begin` with acquire and treats 0 as empty. When no slot is free, I unmap and fall back to the in-memory read, since an unguarded mapping could still end the process. A SIGBUS that is not ours has to behave as if I were not there. I call the previous `sa_sigaction` or `sa_handler` when one was installed. Otherwise I reset to `SIG_DFL` and return, so the faulting access repeats and terminates the process as before.

Order matters on teardown. The destructor clears `begin` before `munmap`, so a fault at an address later reused by another mapping is not claimed. It frees `taken` only after the unmap. To know whether the file changed at all, `MappedBytes` now keeps the descriptor open and the `stat` from opening. `HeldStill` returns false when the guard faulted, or when a fresh `fstat` differs in size or modification time. `Closer` must therefore skip a descriptor set to -1 once ownership moves to the mapping.

Elsewhere, the byte interface gains a `HeldStill` that defaults to true for text already in memory. `SourceFile` wraps it and throws an InputError when it fails. Readers are to check it after they finish, and the live log reader probably uses it to wait until a saved file has settled. Those callers still need a look to make sure every reading path checks after parsing, not before.

A test should map a file, truncate it from outside, and read across the lost pages. The process must survive, the bytes must come back as NULs, and `HeldStill` must be false. Touching or rewriting the file without shrinking it must also give false, and an untouched file true. A SIGBUS outside any guarded range must still end the process. When all slots are in use, opening a file must still succeed by reading it into memory.